Sending one order to a large desk of about a thousand accounts is slower than it should be, because work that could be done once is repeated for every account. The operation log is saved after each step, and client codes are matched without regard to case at a per-lookup cost. Dispatch should scale to large desks with the same results. Client codes must still match in any case, and the log's lines must still reach disk before the order's lines.

Today `CheckLimits` finds a client's held lots by calling `line.ClientCode.toCaseFolded()`, which makes a new folded string for every account. The held-lots hash and the kept portfolio in the data module are keyed on folded copies in the same way. I am switching these keys to `TNoCaseKey`, so a lookup compares without regard to case and builds no folded string. For that to work, its hash and its equality have to agree with the old folding, so mixed-case codes still find their rows. While I am in the data module, `ActiveClients` looks up the column positions of Multiplier and MaxLoss for every row. I find them once before the loop, and a missing column still gives no limit.

In `DispatchToAccount`, a deferred line is copied into `limits.Lines`. The builder empties the record for the next account anyway, and the branch returns right after, so I can move the line in. `SendToAccounts` can also reserve room for one line per account when limits are deferred. The bigger cost is the operation log, which saves at every step. I add a guard that makes saves write nothing while it lives, and I take it in `ProcessOrder` just after the `TTransWriter::THold`. Because it is destroyed first, the log is released before the order's lines are. Whether a save really follows once the guard ends still needs a look. Tests should cover four things: mixed-case codes matching held lots and portfolio rows, one deferred line per account, log lines written once and before the order's lines, and the hold count restored when dispatch throws.